When the plug-in version loads, the host builds the document on its own thread while the plug-in's message thread is already running. The document currently creates its file chooser view, and sets the process-wide default look-and-feel, right there in its constructor, so GUI objects get touched from two threads at once. Documents should be constructible off the message thread without creating or touching any view. Standalone behaviour, the save/load dialog, its callbacks and its look must stay as they are now.

Right now the constructor makes `fileChooser` eagerly and wires `onSave`, `onLoad`, `onClose` and `onMoved`, and it calls `setDefaultLookAndFeel` unconditionally. In a hosted instance all of that runs on the host's thread, so a Component is built off the message thread. Several members also assume the chooser exists: `findDialogParent` calls `fileChooser->isShowing()`, `closeFileDialog` looks up its parent `DialogWindow`, the `loadSongFile` callback calls `selectRowByTitle` on it, and the destructor hunts for its dialog too.

I'll create the chooser lazily in a non-const `getFileChooser()` that is called only from the message thread. It builds the chooser and wires the same four callbacks on first use, and the header comment marks it message-thread only. `showFileDialog` calls it first. `loadSongFile`'s yes-path goes through it. `findDialogParent` and `closeFileDialog` treat a null chooser as "no dialog": one falls back to `dialogParent`, the other returns. The destructor gets the same null guard. Another option is to post the creation to the message thread from the constructor, but then there is a window where the pointer is null anyway, so plain lazy creation is simpler. The look-and-feel default gets the same treatment. The constructor and destructor touch it only when `existsAndIsCurrentThread()` is true, and the plug-in editor sets and clears it on the message thread.

Any other callers of `getFileChooser` probably need a look, since it is no longer const or noexcept. A test should build a document with no chooser and check that `findDialogParent` returns the dialog parent, that `closeFileDialog` is a no-op and that destruction is clean. It should also check that `showFileDialog` creates the chooser exactly once and that the callbacks still fire.